The status command always reports the board using the clock.scale in board.conf. A user who runs the board at a different clock scale per command, as run allows with --clock-scale, cannot see status under that scale. Status should take the same override for one invocation and leave board.conf untouched.

Right now status_on_board enters the jail and calls prepare_board_process with std::nullopt, so the board process always starts from the board's own configuration. run already takes a --clock-scale and passes it through as a config override. I'll give status_on_board an optional clock_scale. When it is set, I read etc/board.conf through board.read_text, rewrite clock.scale with conf_with, and pass that text as the override. That happens before entering the jail, where the board's files can still be read. The file on disk never changes, and the header comment should say so.

Validation of the value shouldn't be copied into a second command. I'm moving run's strtod check into a shared checked_clock_scale. It rejects an empty value, trailing text, or a factor below 0 (NaN too) through usage_fail and otherwise returns the text as given. run will call it, and the status command's argument parsing probably needs to call it too and pass the result in. Tests should pin that status shows the overridden scale, that board.conf is byte-identical afterwards, and that a bad value fails the same way it does for run.